Flying by hand, a command the pilot gives does not always take effect at the present step: while the flight model is already working on the next step, the command is pushed one step later, and the recording shows that later time. I want live flight to behave like a scenario. A command should run at the start of the step not yet flown, at the present flight time. The model's state should come only from a step flown when it is wanted.

Today the Aircraft interface has four virtuals: flies_ahead, fly_ahead, flying_ahead and step_wall_seconds. JsbsimAircraft overrides them whenever it has a live_ link. Session::tick calls Timeline::fly_ahead when the next step is nearly wanted. That runs what is due and starts the step on the link's own thread. While that step is in flight, Timeline::add stamps a new command with now_ plus kStepSeconds and returns that time, and Session::fly records it. On top of this, behind_ and kCatchUpSeconds make up the wall time lost to a late step. The one-step shift is inherent to beginning the step early, because the sets made after it starts have to wait. Patching the timing while keeping the thread can't fix that, so I am removing fly-ahead entirely.

The four virtuals come out of the base class, along with their JsbsimAircraft overrides. For a live aircraft, ready_until returns infinity, so step() flies in place. Timeline::add goes back to void and stamps now_. Session::fly reads timeline_->time() itself. behind_ disappears from load, pause and tick. The link's step_ahead, Flyer and wait_ahead go too. Its step() then blocks the serving thread for each step's wall time, which I accept. Tests should check that a live command is recorded and run at the present timeline time, and that ready_until is infinite for a live aircraft.